Building window shapes from bitmaps and copying common-format pictures both take far longer than they should. Normalising a rectangle list always goes through the full band sweep, even when the list is already in band form, as the bitmap scan produces it. Adding each scanned batch to a region re-sweeps work that is nearly trivial. A blit between 24- or 32-bit pictures and a standard 32-bit target goes pixel by pixel through the general colour-mapping path. These should become fast, with results identical to today's: the same rectangles and the same pixel values.

Today `NormaliseRects` hands every list to `BandSweep` with an empty second operand. `UniteBelow` keeps the bands of `a` that end above b's first row and sweeps the rest together with `b`. The sweep is general, so it pays for sorting and band splitting even when the input needs none of it. The bitmap scan already hands over batches that are banded. Every band is sorted by left, spans within a band are disjoint and not touching, and bands come in top-down order. The only thing missing is the joining of touching bands that have equal spans.

So I want a cheap check for band form and a linear join. The check rejects empty rectangles. Within a band, meaning equal top and bottom, it requires `r.left > p.right`, so touching spans would fail. A new band must start at or below the previous band's bottom. The join groups runs of equal top and bottom. It compares each run with the last band in the output: the run must start exactly at that band's bottom, have the same count, and have the same lefts and rights. If all of that holds, it extends the bottoms instead of appending. This matches how the sweep joins bands, so the output should be the same. A test should feed lists through both paths and compare them. If the check fails, the list falls back to `BandSweep`, so odd input still behaves as before.

In `UniteBelow` I can avoid the sweep in two common cases. The first is when nothing of `a` reaches b's rows, so `split == a.end()`. Then the swept part is just `b`. The code that follows still joins the first band with what was kept, so that is unchanged. The second is when the tail of `a` is exactly one row with the same top and bottom as b's first band. That is a scan row split across two batches. I merge those spans with b's first band, sorting by left and coalescing spans that overlap or touch (`left <= right`). Then I append b's other bands and run the join. Anything else goes to the sweep as before. One edge case needs a test: a merged row that becomes equal to b's second band must join with it.

For `BitBlt` the fast path needs several things to hold. Both ends must be DIBs and must be different DIBs, so overlapping copies within one picture keep using the general path. The target must not be a window, since windows carry a shape clip. The target must be 32-bit with standard masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF. The source must be 24-bit, or 32-bit with those masks. Rows then copy directly. For 24-bit sources I build the pixel with `Pack` from bytes 2, 1, 0. For 32-bit sources I mask to 0xFFFFFF.

That masking claims that the general path produces zero in the top byte. The helper comment makes the same claim, but I still need to confirm it against `Pack` and the general conversion. I also need to check that `x`, `y`, `xSrc`, `ySrc`, `w` and `h` are already clipped to both pictures before this point. The fast path does no bounds handling of its own, and the general path's clipping should probably come earlier.

Tests should pin a few things down. Blitting 24→32 and 32→32 must give byte-identical results through the new path and the general path, including sources that have nonzero alpha bytes. Region results from bitmap-shaped windows must be unchanged. Unbanded input to `NormaliseRects` must still be normalised correctly.